Several test and tool sources no longer match the project's clang-format style. Long argument lists and regex matches overrun the column limit, initializer lists wrap by hand, and constructor initializers and continuation lines are indented inconsistently. Running the formatter gives a noisy diff, which gets in the way of style checks and review. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file two spots differ from the formatter's output. The braced list of expected log fragments in the loop that checks `text` is wrapped by hand, with the fragments aligned after the opening brace. The `QRegularExpressionMatch ids` declaration breaks after the `=` even though the whole statement fits on one line. I am not going to reflow these by eye. I will run clang-format with the project's configuration so the layout is whatever the tool decides: the loop range moves onto its own line and the fragments are repacked, and the match declaration joins into one line. The strings, their order and the pattern "after setsid (\\d+)/(\\d+)" all stay byte-for-byte the same. I also drop the stray space before a comma in the list.

The other files that drifted get the same formatter pass. That covers the benchmark tool, the instance tests, the demo test and the logging test, with breaks before `.match(`, split initializer lists and the `: m_path(path)` initializer. Because only whitespace and line breaks change, nothing new needs testing. What matters is that the suites still build and pass, and that a second formatter run leaves the files unchanged.